The preferences window tests have two problems. Checking that every button can be scrolled into view is a separate test that opens the window again and walks the panes a second time, repeating setup the layout test already does for the English and translated cases. The image test also writes its avatar and cover files under fixed names in the shared temp location and never removes them, so files pile up and parallel runs can collide. I want the reachability check done on each pane where its layout is already checked, and the test images kept in a private temporary directory that is removed afterwards.

Today `everyControlCanBeReached` has its own English and translated rows. It installs the translator on the translated row, opens the window and selects panes 0, 2 and 1. For each pane it checks that the window's frame fits the screen's available geometry, then runs every visible button through `reachable`. That helper walks up the parents to find a `QScrollArea`. It uses `ensureWidgetVisible` when the button fits the viewport, and `ensureVisible` on the top-left and bottom-right corners when it does not. Then it intersects the button's rect with every ancestor's rect. The layout test already opens the same window with the same translation rows and reaches the account, upload and about panes, so the separate test is mostly repeated setup.

I will fold the check into a helper, `checkReachable(pane)`, and call it right after the layout checks for account and about, and after the status-label checks for upload. It returns nothing and uses `QVERIFY2` directly, like `checkLayout`. For account and about, the existing `QTest::currentTestFailed()` early return then also covers a reachability failure. The frame-inside-screen check moves into the helper, so every pane still gets it. I drop the old `!buttons.isEmpty()` assertion. The layout test already checks these panes' contents, so an empty pane would probably show up there, but I still want to confirm that.

Inside the helper, the scroll area is found with `window->findChild<QScrollArea *>()` rather than by walking up from each button. That is simpler, but it assumes the window has one scroll area holding the panes. I need to check that no other `QScrollArea` sits earlier in the window's children. A button counts as too large when its rect at the origin does not fit the viewport rect, which matches the old width and height comparison. In that case I check two 1×1 parts, the top-left and bottom-right corners. Otherwise I check the whole rect. Every part goes through the same path: `ensureVisible` at its centre with margins of half its size plus one, which for the whole rect is about what `ensureWidgetVisible` with zero margins did. I process events before scrolling, so the pane's layout and the scroll range are current, and again after. The visible part must then equal the part exactly. Without a scroll area, nothing scrolls and the same intersection must equal the whole button. The failure message gets shorter: it says the button cannot be brought into sight and no longer gives its position and shown size.

For the images, a `QTemporaryDir` gives each run its own directory and removes it when the test ends. That fixes both the leftover files and the collisions from fixed names in `TempLocation`. The `QDir` and `QFileInfo` includes go. `QStandardPaths` may still be needed elsewhere, so that needs a look before I remove it.

I also drop `saveImage`. One 2000×600 blue image becomes the cover, and a 512×512 copy of its corner becomes the avatar, with both saves checked in one `QVERIFY`. The old images had a white top-left quarter, and the new ones are plain blue. I have to confirm that the column comparisons further down do not rely on that quarter to detect mis-scaling or offsets.

A test has to show that each visible button on all three panes, in English and translated, ends up fully inside every ancestor after scrolling, or corner by corner when it is larger than the viewport. The window must also still fit the screen.